The signal-setpoint command lets parser exceptions escape. A JSON text nested deeper than jsoncpp's depth limit, or one large enough that allocation fails, throws out of the driver instead of being refused. Any command text that cannot be read without an exception should get the normal refusal. The rules for what is accepted also need tidying. A null root, an absent or null `signal_id`, and an unlisted signal code should simply write nothing. A nested `SetValue` should only cause a refusal when it would actually be used. Setpoint writes for the listed temperature and humidity codes must behave as they do today.

Today `command_signal_setpoint` parses the input inline with `Json::Reader`. It refuses when parsing fails or when the root is not an object. It then looks up both `signal_id` and `SetValue` and refuses if either is an array or object. Only after that does it check the signal against the temperature and humidity lists. If the signal matches and `SetValue` is present, it sets `m_poll_step`, marks the control pending, opens the port, records `expected_value` and writes the scaled value to the matching register. None of this is wrapped in a try block.

The actual hazard is the parser itself. Deep nesting makes jsoncpp throw once it passes its stack limit rather than return false. A very large text can also end in `std::bad_alloc`. Either exception leaves the driver's entry point uncaught. The fuzz harness could never reach this, because input lengths were capped at one byte's count. I want that harness to be able to hand over all remaining bytes so the depth limit gets exercised.

I'll move all reading into a helper in the anonymous namespace. It catches `std::exception` around the whole parse and lookup and returns false, which the caller turns into `kRefused`. The helper fills a small result holding the target register and the value, with address 0 meaning "write nothing." The side effects stay in the caller, outside the try block. That way a throw can never leave `m_poll_step` or `control_result` half set or the port opened for nothing. I could wrap just the `reader.parse` call instead. But the `asString` calls also throw on arrays and objects, so one guarded region covering every jsoncpp call is simpler to reason about. The address-0 sentinel assumes neither setpoint register constant is 0, and I should confirm that where those constants are defined.

The acceptance rules change deliberately. A null root now writes nothing and passes through, as does an absent or null `signal_id` or an unlisted code. `SetValue` is looked up only once the code is listed. An object-valued `SetValue` next to an unlisted code is no longer refused, but one next to a listed code still is. A non-null scalar root or an array root is still refused. I'll keep the `has_text` guard before each `asString`, so ordinary cases don't depend on exception flow, and rename it, though it still applies only to members.

`start_control(control_step::kSignalSetpoint)` still runs before parsing, and the final pass-through to `ZKVVDevice::DeviceIoControl` stays the same. The scaling by 10 through `text_to_u16` also stays the same. I haven't checked whether `text_to_u16` can throw on odd text. If it can, the catch now covers it, but that is worth a look.

Tests should cover the following. A text nested past the depth limit returns `kRefused` without throwing and with no register write. A null root and an unlisted code with an object `SetValue` both succeed and write nothing. A listed code with an array or object `SetValue` is refused. A listed temperature or humidity code with a numeric or string `SetValue` writes ten times the value to the right register and sets the matching poll step. The fuzz target should accept the 0xFF length marker so long inputs reach the parser.